The operator console can only run with its main window, so it can't serve as an unattended camera station on a headless box or as a service. We want a command-line switch, "--station", that runs the console with no window. It takes its frame size from --frame-size or the saved settings, connects at start and keeps reconnecting, echoes operator lines to standard error, and quits on SIGTERM or SIGINT.

Today CommandLine knows --help, --version, --frame-size, --workdir, --connect, --render and --mqtt, and parse() resets and fills a small set of flags that the program then acts on. Nothing in it says "run without a window", so the start-up code has no way to pick a headless path. The header's class comment lists the options and has to mention the new one. I'm keeping parsing purely descriptive, as that comment promises. CommandLine gains a QCommandLineOption member beside renderOption, a stationGiven bool that defaults to false, and a station() accessor next to connectAtStart(). Everything the station actually does lives in the start-up code and the console core.

In the parser source, the option needs its help text. It also has to be registered with addOption, reset at the top of parse() like connectGiven so that a reused parser starts clean, and set from parser.isSet. A plain flag is enough because the station takes no value, and the frame-size check stays with the start-up code. Tests should pin down that station() is false by default, true with --station, and false again after a second parse without it, and that --help lists the option.